When the GUI thread is slow, the distortion window falls behind the capture worker: every analysed block is queued for the window separately and drawn in turn. The window should always show the newest block and never lag. Its test should still verify the live table.

Today the monitor callback queues a lambda carrying a copy of each DistortionRow to the window. A busy GUI thread therefore builds a backlog and draws stale rows long after they were captured. I plan to have the callback put the row into a CLatestValue mailbox and queue the TakeRow slot by name only when Put reports it is needed. That keeps at most one delivery pending, and the slot shows whatever is newest. Qt still drops the queued call if the window has gone.

This breaks the test's wait on BlocksShown() >= 6. Blocks can now be coalesced, so how many get shown is no longer a fixed function of the buffers run, and the early blocks only hold the primed start of the tone. So the test should wait until the 状态 cell reads 正常 in both columns 1 and 2. If it times out, it should print the current status of column 1, and then keep checking the fundamental near 997 Hz.